When a run's report cannot be written, the program should say so; today that failure is probably not reported. Examples are output redirected to a full device or a report cut short by the file-size limit. The same goes for the correlation matrix file when it hits the size limit. A user should see a fatal message naming the report target on standard error, or a matrix error naming the file in the report. The run should end with exit code 1, so scripts do not take a truncated result as complete.

Output already goes through a redirect record that swaps the std::cout buffer for an ofstream. end_output() reports false when anything printed could not be written. What is missing is a way to turn that false into a message a user can act on. The message has to name where the report went, and the code does not keep that name once the redirect is set up. So I keep the target string in redirect_file_record when redirect_output opens it, and expose it through output_name(). That returns "standard output" when there was no redirect. A report that cannot be written must be announced on standard error, because writing the complaint to the failed stream would lose it again.

Edge cases: a fatal error, such as a missing data file, also prints into the redirected report. If that report cannot be written, the user should still learn something, so the same "PRINT RESULTS: ERROR WRITING REPORT TO" message should win there too, with exit code 1. For the matrix file the report itself is fine, so its error belongs in the report with the other "Matrix:" lines. The file names come out in upper case in the expected text, which probably follows how the fatal-error path formats names. That still needs a check.

The tests should pin down: exit code 1, empty standard output and the exact standard-error line for /dev/full, with both "> target" and ">target" spellings. They should also check that a size-limited report stops at exactly 3000 bytes. The matrix test uses 30 subjects by 20 variables, enough to pass a 2000-byte limit. It should check that D.COR is cut at 2000 bytes and that the report ends with the matrix error line.